A budget in the library can hold NULL in a material's discount or unit price, or in an item's quantity. Every sum already reads such a NULL as 0, but the exchange file should not carry it through. Exporting a customer's budget should write these as plain numbers, so that importing the file gives back the same budget total. A file that does have NULL in a discount, price, material quantity or item quantity should be refused. The refusal should name the table, the row and the column, and leave the database untouched.

The library side already treats a NULL discount as 0. The views price it that way, and the budget book's material list merges a NULL discount with 0. So a NULL in ClZk, ClDj or XmGcl is just "nothing" to every reader of the database. The export and the file reader have not been pinned to that view yet. What ExportKh writes for such a NULL, and whether TBudgetFileReader::Read lets it in, still needs a look. Probably the NULL is copied into the file as it is. That would make the file hold a value our own format never means to carry.

I want the contract to be: our export writes these columns as numbers, and our reader accepts only numbers there. So ExportKh turns a NULL in ClZk, ClDj and XmGcl into 0 on the way out. The reader refuses a NULL in ClZk, ClDj, ClSl and XmGcl with a message of the form "表 <table> 第 <n> 行的 <column> 是空值".

The code suggests an easier path: have the reader coalesce NULL to 0, as the views do. I'd rather not. A NULL in one of these columns is not something our export produces. A file carrying one has been edited or comes from elsewhere, and the importer validates damaged files strictly everywhere else. That strictness covers out-of-range classes, discounts above none, numbers beyond 32 bits, keys as text and names that are too long. Silently reading a NULL as 0 would be the one gap in that. Normalising on export keeps a round trip lossless in money terms, because the sums already see 0.

Edge cases matter here. ClSl is refused by the reader but is not part of the library-side export check. For now I only pin the refusal for it. The row number in the message depends on how the reader counts rows, so the test should match it with \d+ and not fix a number. The table and column must appear exactly. The exported zeros should come back as qint64 0, not as text or a real, so the file stays consistent with non-null values.

The test sets ClZk and ClDj to NULL for material 101 of customer 12, and XmGcl to NULL for section 4. It records BudgetTotal, exports, opens the file with Database and checks those cells read 0. It then imports into customer 30 and checks the total matches. After that, for each of the four columns, it copies the reference file, nulls the cell, and expects Read to throw TBudgetFileError whose message matches the regex. That needs QRegularExpression included.

I also add a "no discount" case to RefusedFilesChangeNothing, setting ClZk to NULL for ClID 102. That suite already asserts a refused file changes nothing in the database, so it pins that this new refusal happens before anything is written. Beyond the test file, the reader and the export code carry the real change, and their messages must use exactly this wording for the match to hold.